The cost element list and payments worksheet benchmarks are meant to measure inputs of 200, 400, 800 and 1600, doubling each time. As set up now, they run at sizes that are powers of two between 200 and 1600, so the steps are uneven. The benchmarks should run at exactly those four doubling sizes, so the scaling results are easy to read and compare.

Both BM_CostElementList and BM_PaymentsWorksheet are registered with RangeMultiplier(2)->Range(200, 1600). Google Benchmark builds that range from the two endpoints plus the powers of the multiplier that fall strictly between them. It does not repeatedly double the start value. So the sizes come out as 200, 256, 512, 1024 and 1600 rather than 200, 400, 800, 1600. The gaps are uneven, 200 to 256 is far shorter than 1024 to 1600, and the reported times don't line up with the doubling steps the benchmarks are meant to show. Complexity() can still fit a curve to odd points, but the per-size rows are harder to compare by eye.

I'll list the sizes directly with Arg(200)->Arg(400)->Arg(800)->Arg(1600) and keep the millisecond unit and Complexity() unchanged. There is no built-in range helper that doubles from a non-power-of-two start. DenseRange steps by adding a fixed amount, not by multiplying. So four explicit Args are the clearest option. Both bodies already call SetComplexityN from the argument, so nothing else needs to change. To check, I'll run the binary with --benchmark_list_tests and confirm it lists exactly the /200, /400, /800 and /1600 variants for each benchmark.